The PNG path still converts decoded rows to pixels and stores the plug-in's changes back with its own loops. It slices the rows across the pool itself and converts the original samples again in small runs on the stack to see what changed. It never goes through the core's frame conversions, so the core's kernel choice and band layout do not apply to PNG. The PNG and Y4M tools also size their plug-in bands by different rules. PNG filtering should use the same core conversions and the same band sizing as the Y4M path, with identical output.

Today `PngRowFilter::Band` works out the sample maximum from `bitDepth` and slices the band's pixels with `ForSlices` over `kSlicePixels`. It branches on 8 or 16 bits to pick the sample type, calls `qv::RgbToPixels` per slice, runs the session, and then stores back through `StoreRun`. `StoreRun` walks each slice in runs of `kStoreRun` (2048) pixels. For each run it converts the untouched samples into a stack `before` array and hands both to `qv::StoreChangedRgb`. The band height comes from a fixed `kBandPixels` of 1<<17 pixels. The Y4M tool meanwhile has its own `BandPixels`, which grows with the pool's thread count. So the two tools disagree on band size, and PNG bypasses whatever kernels the core's frame filter selects.

I want the PNG path to describe the band as a `qv::RgbFrame` and let a `qv::FrameFilter` prepare both jobs. The frame is read and written in place: `in` and `out` are both `rows_.Row(first)`, with the row stride from `RowBytes()`. The format gives the bit depth, the channel count, red, green and blue at 0, 1 and 2, alpha at 3 only when there are four channels (otherwise -1), and the matrix. The region starts at row `first` with height `end - first`, and the picture is the full image. I still need to check how the core reads `region.y` when `in` already points at `first`. If it also offsets the pointer by the region, the band would be read from the wrong rows. The pixel stride is `w`, so the buffer stays tightly packed as the session expects.

Running a job is shared with the Y4M path. With no pool, or a job of one band, it runs on the calling thread; otherwise each band goes to the pool. I check `job.ok()` and throw `std::logic_error` if the core rejects the layout, because that means our format description is wrong. I could have kept my own slicing and only swapped in core kernels, but then I would keep re-deriving the stored-back comparison myself. The core's from-pixels job already owns that store of changes, and the conversion-jobs test drives it with padded strides after running the to-pixels job's bands in reverse order. That makes its own bands the natural unit for the pool.

The filter object is created once per `PngRowFilter`, held in a unique_ptr with a deleter that calls `Destroy`. Creation can fail for lack of memory, so it throws `std::runtime_error` from the constructor. Band sizing moves into a shared function. It takes the larger of 1<<17 and threads × the core band (1<<15) × 2. With several threads every worker gets core bands, and a single thread keeps the old PNG size. The Y4M `Stream` drops its `BandPixels` and calls the shared function.

Other places need to move too. The header declares the holder, the creation function, the job runner and the band-size function. The Y4M stream switches from a `SampleConverter` to a range, and its banding code uses plane frames the same way. `StoreRun`, `kBandPixels` and `kStoreRun` disappear from here. Grey PNGs must already arrive expanded to RGB, since the format assumes at least three channels; that needs a look.

Tests should pin down a few things. PNG output must match, byte for byte, what the definitions give. That must hold for 8 and 16 bits, RGB and RGBA, and widths and heights that split into several of the plug-in's bands and several core bands, both with and without a pool. Check mode must still pass the whole frame as one band. Alpha must come back untouched. Samples the plug-in leaves alone must be left as they were.